Several histogram sums trim the histogram to its occupied bins with the same pair of hand-written trimming loops. Each copy also carries its own comment on why skipping empty bins keeps the float sums unchanged. The trimming rule and its reasoning should live in one place, shared by every caller, with results that stay bit-for-bit the same.

In part_moments I clamp first and last to 0..255, then step first forward past zero bins and last back past zero bins, and only then sum n, s and q in float. The same two loops, with nearly the same comment about +0 never changing a non-negative sum, also sit in build_histogram and analyse_pixels. I'm adding one inline helper, occupied_span, in the bimodal histogram header. It takes hist and the lo/hi bounds by reference, narrows them in place, and leaves lo > hi when no bin is occupied. Its doc comment keeps the +0 argument once. Each call site then calls it on its own bounds. I prefer an in-place narrowing of caller-given bounds over a function that returns a pair, because part_moments trims a clamped sub-range, not all 256 bins.

Here the file needs the header included. Its comment shrinks to a note that no sum is -0. The clamp stays before the call, so hist is never read outside 0..255. The loop conditions are the same as before: first <= last, then last >= first. So an all-empty span still ends with first > last, and the sum loop doesn't run. A test should pin down exact float equality of the moments for an empty histogram, a one-bin histogram, and sub-ranges starting or ending on empty bins.